The pictures a run writes always carry a title and a foot line of run parameters. When a picture goes into a paper as a figure, the caption there replaces both and they only get in the way. There should be a way to write the same pictures bare, without title or foot line, while captioned stays the default.

Today PictureFolder holds only the folder, the formats, and the names and failures it collects. Every run picture goes through NewChart, which always passes the title to NewPictureChart and always sets the foot line. So nothing can turn the captions off. The folder is already handed to every drawing function, so it is the natural place for the choice. I give its constructor a captions argument that defaults to true, store it, and expose Captions(). Existing callers then keep their behaviour. The alternative is a bool passed down every Draw* function, and that would touch each signature for no gain.

NewChart then takes the folder, passes an empty title when captions are off, and skips the foot. The axis names stay in both cases. Whatever code builds the folder from the command line probably needs a look so the choice can be passed in. A test should check that a picture written without captions has no title or foot ink, while the default picture is unchanged.